On the Rent page, the "Receipt" and "Report" buttons do nothing, and neither does the Account page's "Report". Each should produce its document for the selected tenant. Users need rent receipts, rent histories and account reports, and the pages offer them without delivering them.

In the RentPage constructor, "Receipt" and "Report" are created with addPendingButton, the same as Edit, Delete and Export. That makes them placeholders with no behavior. The fix is to create them with addRowButton so they take part in the row handling and to connect each one's clicked signal to a new page signal. The page does not know about contracts or documents, so it should only announce the request. The main window probably already has the receipt logic for the payment row, so it can listen for these signals. receiptClicked needs no argument. rentReportClicked passes the button itself because, when the tenant has more than one contract, the contract choice shows at that button. AccountPage's "Report" gets the same treatment through accountReportClicked.

The header has to declare the new signals. The wiring on the receiving side still needs a look. A test should press each button for a tenant with two contracts. For both reports it should check that the contract choice appears first. For the receipt it should check that no choice is asked. In every case it should check that the launched file has the expected name and content.